When the adapter refuses a transaction in a headless scan, pelmor prints the refusal through its own ad-hoc stderr stream, apart from the rest of the program's output. The scan is then stopped behind everyone's back, before other observers learn of the halt. The refusal message should go through the program's shared error output, and the stop should happen only after every observer has heard of the halt.

Today EndHalted writes the refusal with a throwaway QTextStream on stderr. It names the register and gives the status text for the return code. It then sets halted_ and, if the sequencer is running, calls ReadDataBtnClick on it directly, right away, in the middle of the halt handling, before EndPass. Across the CLI, output is moving to the shared StandardErr/StandardOut writers in platform/ProgramOutput.h, so the other commands' text and this message should all go through one path. I'm rewriting the message as one QStringLiteral with arg() that keeps the same wording, so it is written in a single Write call.

For the stop, I'm wrapping the IsRunning check and the click in engine_.Command. The comment says the point is that every observer hears of the halt first. I keep the IsRunning check inside the lambda because it is probably evaluated later, and the sequencer may have stopped by then. I still need to check how Command orders deferred work against EndPass and whether `this` outlives it. A test should pin down that a refusal prints exactly one line naming the register and status, and that the sequencer ends up stopped only after observers have seen the halt.